Several test files each carry their own copy of the same scaffolding. That includes a simulated parallel port that logs reads, writes and spins, a seeded image generator, a count reader, and a rig that wires the port, bus, view and mirror and checks what the chip holds. The copies already differ slightly. They should share one definition so fixes and changes land once.

In the bus-token test file, `TracedSim` subclasses `CSimParallelPort` and records every `PortRead`, `PortWrite` and `Spin` as an event with kind, port and value. It also has an `Of` filter. The trace test has a near twin, `RecordingSim`, which only records while a `recording` flag is set. The page-write and interrupted-sync tests each define their own `MakeImage`/`Records` generator with different default seeds (3, 11, none), their own `CountOf`, and a rig, `PageRig` or `Station`, built the same way. I plan to move one `TracedSim`, the generator, `Bytes`/`Addresses` and a rig into a shared header. Every test then includes only that header, which drags in the I2C port and the simulator.

The two tracers differ in how they start recording. Rather than keep the flag, the trace test can clear `sim.events` after its first read. That gives the same starting point, but I should check that the recorded output is unchanged. The generator loses its default seed, so every call site must pass the seed it used before: 3 for the trace file and 11 for the page tests. Otherwise the images, and any golden traces, shift. The existing tests are the check. They must pass unchanged, with identical traces.